When a client sends PASV and RETR and then QUIT, but never opens the passive data connection, the server hangs. It waits for a connection that never arrives and stops reading commands, so the session never closes. The wait should end at the server's transfer idle limit. The pending transfer should then fail with 425, and the 221 goodbye should follow.

Today doQuit sets quit_pending_ and returns whenever a transfer is queued and data_state_ is Pending or Connected. That way the goodbye comes after the transfer. In the Connected case, runTransfer arms transfer_idle_ with the idle limit, so a stalled transfer is still ended. In the Pending case nothing is armed. After QUIT no more commands are read, so a data connection that never arrives leaves the session hanging forever.

My fix is to start transfer_idle_ in doQuit when the state is Pending, using the same limit. The callback should call dataFailed() only if the connection is still alive and not closed, the data generation is the same, and the state is still Pending. I expect dataFailed to send the 425 and then let the quit go ahead to 221, but I still need to confirm that it does. Reusing the existing timer and limit keeps the behaviour consistent with how stalled transfers are handled, and avoids adding a separate setting. If the data connection arrives late, runTransfer restarts the timer, and the state check keeps the old callback from firing. I'll move the limit lookup into a transferIdleLimit() helper and use it from both places. The test should lower the limit, send PASV, then RETR with QUIT, and check that 425 comes before 221 and that the session closes.